The test for split keys only checks a freshly written tree, read through a read transaction. That leaves two real situations untested. One is a tree where most rows have been deleted, so inner pages can still hold keys of rows that no longer exist. The other is a write transaction that reads its own changed pages. In both cases splitting a walk into parts must still give back exactly the whole walk, in order and without overlap. Empty parts are acceptable after deletes. The test should cover both situations, so that a regression in how split keys are picked after deletes, or inside a writer, is caught.

Right now SplitKeysCutAWalkIntoPartsInOrder opens one read transaction and builds a ReadView. For each of the collections "b", "c", "d" and "unknown", it walks the whole collection with view_for_each_batch_between. Then, for each max in 1, 3, 7, 23 and 200, it asks view_split_keys for keys and checks three things: there are at most max keys, they are sorted, and they have no duplicates. Walking the parts between consecutive keys and joining them must give back exactly the whole walk. It also expects every part to be non-empty unless the collection is empty. For "c" with max up to 23, it additionally checks that the parts come out roughly equal in size.

The gap is that all of this runs only against a tree that was just filled and committed. Split keys probably come from inner-page separators. After heavy deletes, those separators can name rows that are gone, so a part may hold nothing even though the collection is not empty. The join of parts must still equal the whole walk, and that invariant is what matters most. Separately, inside a write transaction the pages it touched are its own copies. If view_split_keys reads the committed page instead of the transaction's copy, the keys can be wrong. The current test cannot notice that.

My plan is to wrap the body in a lambda, check(txn, after_deletes), taking a const Txn&. I then run it three times. First, on a read transaction before any deletes, with the full strict checks. Second, inside a write context after deleting most rows of "b" and "c", calling check on ctx->txn() before committing. Third, on a fresh read transaction after the commit. I prefer a lambda over copying the loop, because the invariants have to stay identical across all three runs. I prefer the three runs over a separate test, because the tree the test already builds is what makes the separators interesting.

With after_deletes set, the check for non-empty parts is relaxed. The "about equal parts" bounds for "c" are skipped as well, since deletes make part sizes uneven on purpose. Everything else stays strict: the bound on key count, sortedness, no duplicates, and the concatenation equalling the whole walk. I add after_deletes to the failure message so a broken run can be identified.

For the deletes, I collect each collection's keys first with ReadView(ctx->txn()).view_for_each, then delete while iterating over the collected copy. This avoids deleting under a live walk. I keep about one row in five using the test's existing rng, so most rows go away and some remain. "d" and "unknown" are left alone. "d" still gets rechecked under the relaxed rules, which costs nothing. The existing rng and delete_row helpers should be enough for this, and BeginWriteCtx and Commit are already used earlier in the test.

The code after this block, which reads catalog names through a transaction, still needs a txn variable. So I declare the final post-commit read transaction under the same name, txn, at the outer scope, and the earlier scopes keep their own locals. That lets the rest of the test run unchanged, now against the tree after deletes. I still need to check that the catalog check later in the test does not depend on the deleted rows in "b" and "c".